When a data set's coefficient table is written but its plot file cannot be, the run records it only as a plain failure. The same happens when the plot step cannot advance across the knot range. The summary and the report then say the data set was skipped, even though its new table is in place. The cause also gets lost when the table is written with a binary32 warning.

Wanted: a data set whose table was written without its plot file is counted and reported as exactly that. It is still written and still fails the run. Its warning and --fail-on flag are kept alongside.

Today GenerateCubicSpline returns a single Outcome. SavePlotFile's contract says kFailed both when the plot file could not be written (while the table is still renamed into place) and when the table itself cannot be renamed. Those two cases cannot be told apart. The final kWritten-to-kWarned mapping also only fires on kWritten. WriteAndRecord then overloads the same value with kFlagged. A single enum cannot carry "table written, plot missing, knots collapsed, flagged" at once, so information gets dropped.

I'll make SavePlotFile report kUnplotted for the missing plot file and keep kFailed for the unrenamable table. GenerateCubicSpline will return a DataSetOutcome: files, plus warned and flagged booleans. A default-constructed value serves as the early failure returns. warned is set when the table was written (kWritten or kUnplotted) and collapsed is non-empty. I'm choosing a struct over adding more enum combinations because the conditions are independent.

Callers need updating. WriteAndRecord uses result.files for EndsRun and for its kFailed check. A kUnplotted data set puts the last reported problem into the record's plot field rather than into skipped. It sets result.flagged from report->Add. CountDataSet counts unplotted as written, adds a summary.unplotted count, and fails the run for it. SummaryLine mentions it. Other users of Outcome::kWarned and kFlagged probably need a look.

Tests should pin down a few things. A plot-write failure leaves the new table and is counted as written without its plot file. An unrenamable table is counted as skipped. Collapsed knots still warn alongside kUnplotted.